An SQL scan of a profile can keep running while the database owner rewrites the files, in place or by renaming new files over the old. It then returns rows that mix two states of the files and still reports success. Such a scan should fail with a clear message rather than return mixed rows.

Today this file's StampFileSet stats the four files of the chosen set (definition, profile, data, index) and records device, inode, size, mtime and ctime. The table keeps those stamps in Prepared so it can reuse the leaf table until a file changes. Nothing checks the files while a scan is running, so a rewrite partway through goes unnoticed. I am moving file identity into its own unit, FileIdentity.h, which the SQL table includes. Stamping is then shared instead of living next to ChooseProfile. That lets me delete StampFileSet, FileStamp, the <cstdint> include and the stamps member. The scan will then check, through FilesChanged and LooksHalfWritten, at its first row, every kRowsBetweenChecks rows and at its end, and it will fail with SQLITE_ABORT when anything has changed.

Checking at the end matters because a short scan could otherwise finish between two checks. I make the changed flag sticky so Error() reports the changed-files text first. Any remaining callers of StampFileSet still need a look. The hostile test should rewrite files while readers run. It should then pin that every run ending with status 0 shows a single version, consecutive records and, for a full export, the whole version, and that every other run ends with status 1 and a message.